The data-driven test checking that a missing interface is named in the failure text is hard to read and to extend. Every row spells out the short name and the fully qualified type name separately, so the two can drift apart. The test body also depends on exactly which of two container exception types is thrown, and it needs an explicit failure path in case resolution succeeds. I want each missing service listed once and a body that only checks that the failure text names the service. That keeps the suite easy to grow and less tied to the container's internals.

Right now missingInterfaceNamesIt_data has two columns, missing and typeName, and ten newRow calls. Each call repeats the interface name, once bare ("IFileManager") and once qualified ("Tavrix.RQ.IFileManager"). The bare name goes to HostContainer as the service to leave out. The qualified name is what the error text must contain after "Unable to resolve ". Since the bare name is always the last dot-separated part of the qualified one, the first column adds nothing.

I'll cut the data down to one typeName column, filled from a loop over short strings like "RQ.IFileManager" with the "Tavrix." prefix put in front. The row tag is then the namespace-qualified short form. In the test body I'll get the missing service with typeName.section('.', -1), so each entry exists once. I prefer this to keeping two columns with a helper that builds both strings, because the short name can be computed from the full one and never typed by hand.

The body has two catch blocks, for Hypodermic::ActivationException and ResolutionException, each reading error.message(). The old comment explains that which consumer is named depends on the order the container builds parameters in. The test only cares about the text, so I'll catch std::exception once and read what(), using fromUtf8. This relies on both Hypodermic exceptions deriving from std::exception and having what() carry the same text as message(). I still need to check that in the Hypodermic headers before trusting it. If what() only gave a generic string, the check would fail for every row.

I can also drop the QFAIL after host.Resolve(1). If resolution succeeds, text stays empty and the QVERIFY2 contains-check fails anyway. That keeps the "resolved when it shouldn't" case covered without its own line. It does mean the failure message in that case is the empty text rather than a specific sentence, which I accept. I'll shorten the comment to say that whichever consumer the container names, the missing service is in the text.

The test should still pin down, for each of the ten interfaces, that leaving it out of the host makes resolution fail, and that the resulting message contains "Unable to resolve " followed by the fully qualified type name. The set of interfaces and their RQ/App namespaces stay the same, only written more compactly. This fits a wider cleanup of these sharing tests toward shorter, table-driven cases.